When a post's record write succeeds but the write or sync of the file header that counts it fails, the table reports the post as failed. The new header may still have reached the file, though, because a failed sync can leave the written bytes where readers find them. Callers then post the record again, and it ends up in the file twice. Whatever a post tells its caller must match what the file holds. A record reported lost must really be absent, and a record posted again after a failure must appear exactly once.

Today InternalPost writes the record at currentOffset_, syncs, encodes the header, writes it at offset 0 and syncs again. An exception from any of these propagates as is, and header_ is left unchanged. For a failure in the record's own write or sync, that is probably fine: the header on disk still excludes the record. A failure in the header step is different. A failed fdatasync leaves the new header in the page cache, so the file already counts the record while the table and its caller believe it does not. A second post then duplicates it. There is a second problem as well. With a full ring, the record has already overwritten the oldest slot, so the cached stamps (stampsValid_) can describe a slot that has changed on any failure.

Rethrowing every time is wrong, and so is swallowing every time. So after a header failure I try to put back the header that was on disk when the append started (headerAtAppend_) and sync it, then read offset 0 back to see what actually stands. If the file still holds the header I just wrote, the post must stand. I swallow the error and carry on, since reporting a failure would invite the duplicate. If the file reads anything else, I rethrow. If even the read fails, I also rethrow, because nothing proves the record is counted. Separately, a scoped on-failure guard clears stampsValid_ whenever this block exits by exception.

The tests should cover three faults, each on a ring with room and on a full ring. A failed record sync must raise and leave the file unchanged. A failed header sync must raise, and the old header must be restored. A failed header sync followed by failing writes must not raise, and the file must hold the record once. A polling test should check that a report row said to be lost really is absent.